When a chord plays, every voice runs its ladder filter on its own, one short block at a time. The engine now batches the ladders of all voices into a single call, and there is no benchmark that measures that path. A benchmark is wanted that filters one to sixteen ladders together. It should report throughput per ladder sample, so that batching can be compared with the single-ladder chunk case and regressions show up.

The benchmark file so far times one ladder working through a 32-sample chunk (BM_LadderChunk, with mode arguments 0 and 4). It says nothing about the cost of processLadders when it takes a whole chord of voices at once. That path interleaves cores four lanes wide, and sometimes in two chains, so how well it scales with the number of ladders is the thing to watch. I'll add BM_LaddersTogether. It takes the ladder count as its argument (1, 4, 8, 16) and builds a std::vector of zeroed, prepared Ladders, which means including <vector>. Each iteration fills 32 input samples per ladder from kInput and builds one LadderBlock per ladder. The cutoffs are spread apart (300 + 200·k Hz) so the lanes really differ. Resonance is 0.5, drive 1 and mode 0. Then it calls processLadders on the lot.

The fixed arrays hold 16 chunks and 16 blocks, so the largest argument has to stay at 16. Items are counted as 32 × count per iteration, which is samples per ladder, so the numbers line up with BM_LadderChunk. DoNotOptimize on the chunks keeps the work from being thrown away. Whether batched output matches per-ladder ticks bit for bit is a job for the block-processing test, not the benchmark.